Importing a large DXF file through the full-geometry path spends too much time and memory growing the face list. Today the list either doubles, copying every face each time, or jumps once to a projection from the faces-per-byte rate. That projection is made after little input has been read, and it is tight, so a bad early rate forces more growth and more copies. On top of that, the first write into each fresh page of the list takes its own page fault. Large imports should grow the list rarely and fill it without paying a fault per page.

Right now `Emit` calls `Grow` whenever `m_model.shapes` is full. `Grow` starts from twice the current size, at least 64. Once `m_consumed` reaches 1 MiB and is still below `m_sizeHint`, it projects the final count as size times hint over consumed, times 1.05, plus 64. It caps that at `m_sizeHint / 8 + 64` and keeps the larger of the projection and the doubled size. If the reserve throws `bad_alloc`, it falls back to doubling. `Finish` shrinks the list when it was projected and capacity is more than one and a half times the size plus 64. The weak points are that a megabyte is too early for the rate to have settled, and 5% headroom is too little, so a second or third growth step with a full copy is likely. Each first touch of a new page also faults on its own.

I want to wait until 4 MiB are read and use 1.25 as the margin. Capacity that is never written is not resident, so being generous costs address space, not memory. The ceiling of hint/8 stays, since no face takes fewer than 8 bytes. The floor under the projection becomes size plus a quarter plus 64 rather than doubling. Otherwise a modest overestimate could be overridden by the doubled size, which defeats the point of projecting. If the big reserve fails, I fall back to growing by half rather than doubling, because the projection may not fit where the faces themselves still do. That fallback can throw again, and that is acceptable, since then the faces genuinely do not fit.

For the faults, I considered touching pages one at a time from `Emit`. That keeps the per-page cost. Instead I add a `PrepareAhead` that asks for the pages of the next 8 MiB worth of `CShape` slots in one `PrefaultForWriting` call, from the new PagePrefault header. I track how far the list is prepared in a new `m_preparedTo` member declared in the header. `Emit` calls `PrepareAhead` when the size reaches that mark. `Grow` resets the mark to the current size, because reserve may move the buffer and the old prepared range no longer counts.

Edge cases: `PrepareAhead` clamps to `capacity()`, so it never prefaults past the allocation. It runs after `Grow` in `Emit`, so capacity is always above the size there. When capacity is exhausted, the same call sequence grows and then prepares. `Finish` now shrinks only when capacity exceeds twice the size plus 64, since unused tail pages cost little. I still need to check how `PrefaultForWriting` behaves with an empty range and on each platform.

A test should confirm the following. Faces come out identical whether or not a size hint is given. No projection happens before 4 MiB are consumed. Capacity never exceeds hint/8 + 64 once projected. `Finish` leaves capacity at most about twice the size. A simulated `bad_alloc` on the big reserve still lets the import complete.